A quote for a payment today never looks at how much gas the latest block can hold. A payment whose gas limit is above that limit can be quoted, reviewed and sent, and the node will refuse it. A website's card already warns about this case. The quote should warn in the same way. When the gas limit is above the latest block's limit, the review should say so in plain words, and Send should refuse with the same words. At the limit, or when the block names no limit, nothing should be said.

Today the quote's readings go out as one batch: the nonce, the pending block for its base fee, the tip, an estimate when there is data, an eth_call, and a debug_traceCall. Nothing reads the latest block, so the quote has no block gas limit to set against the payment's gas limit. The test that checks which methods a payment asks for lists eth_getBlockByNumber once. The test that compares batched and unbatched readings lists a first round of five calls.

I plan to add one more call to the same batch, for the latest block, and keep its gas limit in the QuoteRead as an optional value. The other choice is a separate request after the batch. That would cost an extra round trip, and the batched and unbatched paths would stop matching. Adding the call to the batch keeps both paths the same.

The limit has to be optional. If a block names no gasLimit, or the reading fails, the quote does not compare at all, just as the card does. The comparison is strictly greater-than, so a gas limit equal to the block's limit is allowed. When it fails, the quote gets a gas_short string saying "The node will refuse this: its gas limit N is above the M a block holds." Sending that quote must fail with "refused: " followed by the same sentence, so the review and the refusal cannot drift apart. The quote should stay marked sendable. The warning explains what will happen, and the actual refusal comes from Send.

Other code has to follow. Any caller or fake node that scripts eth_getBlockByNumber now receives both "pending" and "latest" and must answer each one. The expected method lists change: one more eth_getBlockByNumber in the sorted list, and "1 eth_getBlockByNumber latest" at the end of the first round. The sending tests may also need the latest block to shrink after a broadcast, so that an "exceeds block gas limit" refusal is taken back. That logic is probably in the send path and still needs a look.

The test should script an estimate of 100000. I expect that to give a gas limit of 120000, and the expected sentence assumes it, though the margin logic is worth checking. It then answers the latest block three ways: a limit of 119999, which is flagged; a limit of exactly 120000, which is silent; and no gasLimit, which is silent. Only the flagged row should try send_quoted, checking the error text exactly. Quotes are cleared between rows so one row's quote does not leak into the next.